Setting one attribute or to-one on many rows, as a large load does, looks the attribute or relationship up by name for every row and copies each value on the way in. Callers that already hold the description should be able to set by it directly, and values should be movable into the object.

Today setValue takes a key and a const Value&, calls requireAttribute on every call, and storable copies the value even when it already fits. setToOne also resolves the name through requireRelationship each time. A store load that keys tables by KeyPart already holds the AttributeDescription and RelationshipDescription pointers, so the name lookup per row is wasted. I am taking Value by value so callers can move text or binary in, and storable moves the value through rather than copying it. I am adding overloads that take the description itself, with the name-based versions forwarding to them, so the checks and change tracking live in one place.

A description could come from another entity. The attribute overload must check that a.index is within values_ and that the entity's attribute at that index is the very same object. The relationship overload must check that r.source is this entity and that r is not to-many. Either mismatch throws std::invalid_argument. Tests should cover both rejections, setting through a description, and the numeric conversions and wrong-kind errors reached through the by-name path.